When importing LUTs fails, the error messages give no cause. Creating a subfolder in the LUT library, copying LUT files into it, or creating the library folder before opening it in the file browser can all fail, for example on a permission problem or a full disk. Today the user sees only a generic access or "could not copy" message and cannot tell what went wrong. Where the system reports a reason for the failure, the message should show it on a line of its own. Folder creation should behave the same way as elsewhere in the application.

The LUT import dialog reports failures without saying why. In createSubSlot, a failed QDir().mkpath on the library path plus the subfolder shows showAccessError, which has only the generic lutAccessErrorText for the library folder. In addFilesSlot, each file first gets a `dirExists` check and, when the library is missing, a QDir().mkdir of it, then copyFileSafely. When the copy fails, the message names the source and destination and nothing else. showInExplorer calls QDir().mkpath when the library is missing. None of these paths pass on the reason the system gives.

Other places in the application are moving to the shared helpers in app/filebeside.h: makeFolders, makeDir, makeNewFolder and saveFailureReason. The preset, deghost and options dialogs already append a non-empty reason after "<br><br>", HTML-escaped. I want this dialog to do the same. showAccessError gains a reason parameter. An empty reason leaves the message unchanged, so existing callers keep their text. createSubSlot calls makeFolders and passes saveFailureReason() when it fails. showInExplorer calls makeFolders, which keeps the multi-level behaviour that mkpath had. In addFilesSlot, makeDir replaces the separate exists check and mkdir for the library. It still creates only that one level, as before, and I expect it to be harmless when the folder already exists, though I should confirm that in its implementation. The reason has to be read straight after copyFileSafely fails, before anything else can overwrite it. That assumes copyFileSafely records its failure where saveFailureReason can read it, which I still need to check.

The reason must be escaped because the message box renders HTML. The file paths in the copy message are already escaped. If no reason is recorded, there must be no trailing break, which is why both call sites keep the empty check. The subfolder name has already passed validName, so it cannot contain path separators.

Tests should cover three things. A failed subfolder creation, for example under a read-only library, should show the access text followed by the reason. A failed copy should show the copy message followed by the reason. When no reason is available, the text should be exactly the old message.